The banword bitfield parser carries its own private routine for turning a hex character into its value, even though the project's shared utility library is the natural home for that. Having a copy per file risks drift and wasted review effort. The parser should rely on the library's common hex-digit conversion instead, with its parsing behaviour left exactly as it is today.

Right now this file defines a local hex_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. bounded_strtoul16 uses it in two places. One checks whether a "0x" prefix is followed by a real hex digit; if not, it reads just the 0 and stops at the 'x'. The other drives the digit loop, which runs while the value is non-negative. I want to drop the local copy and include ulib/hex.h so that both call sites use hex2num. Doing this fits a broader cleanup of duplicated helpers elsewhere in the tree.

The swap only holds if hex2num keeps the same contract: it must return a negative value for non-hex input and accept both letter cases. Both call sites depend on the "< 0" sentinel, so I need to check its return type and its handling of upper case before relying on it. I should also check how it treats the '\0' that at() probably returns past the end. Tests should cover "0x" with no digits after it, a prefix followed by mixed-case digits, a digit run ending at a non-hex character, and the overflow path near ULONG_MAX.